The test that feeds the device's XMODEM receiver from lrzsz's sx carries its own process and file plumbing. It has its own PATH search, posix_spawn setup, kill-and-waitpid cleanup and temporary-folder handling, while the neighbouring interop tests and benchmarks are moving to shared helpers. Because of this, a failed assertion part-way through leaves the temporary folder behind, and cleaning up an sx that will not die can block the run forever. I want this test to use the same shared facilities as the rest of the suite, to clean up whatever way it ends, and never to hang the suite.

Right now the file does everything itself. FindOnPath splits PATH on colons and checks each candidate with access(X_OK). SpawnOnLine builds posix_spawn file actions that open the port once, dup that descriptor onto stdout and send stderr to /dev/null. Reap sends SIGTERM and then calls waitpid with no bound. Each test also makes a folder with simtest::MakeTemporaryFolder, writes the image through an ofstream, and calls remove_all only on the straight path.

That layout causes two real problems. The first is the folder. Any ASSERT between creating it and the remove_all returns early and leaves it on disk: device.Start, the host port opening, the pid check, or target.Serve in the receiver-only case. The second is Reap. If sx ignores or outlives SIGTERM, waitpid blocks the whole test binary. The other tests and benches are moving onto a common child abstraction in tests/support, and keeping a third private spawn helper here means the fixes for these problems have to be made again in every file.

So I'll move to the shared pieces. FindProgram replaces FindOnPath. A Child started from a Launch whose in and out are both Stdio::File(port) replaces SpawnOnLine. I'm relying on the default Launch leaving stderr on /dev/null, which is what the peak-memory bench's comment describes. A small StartOnLine keeps the "sx FILE < PORT > PORT" wording in one place. Reap becomes Signal(SIGTERM) followed by Wait(5000), and it only waits if the signal was actually delivered. TempDir replaces the hand-made folder, so its destructor removes the folder on every exit path and the explicit remove_all calls go away. Its Write and File methods replace the ofstream code and the path joins.

I could have just wrapped the old helpers in RAII guards inside this file. That would still leave the file with its own spawn logic while the rx interop test and the benches share one, so I'm not doing it. The host side moves the same way: HostPort and TargetProgram now come from tests/support rather than tests/sim. The wait for the receiver's opening 'C' or NAK becomes ReadUntil with an explicit kReplyMs of 3000, so the deadline is written at the call site instead of living inside the host helper. The literal 0x1A in the padding check becomes wire::kSub, matching the byte constants the other tests now take from xmodem_bytes.h.

There are a few edge cases to check. Stdio::File(port) used for both in and out may open the pty twice instead of duplicating one descriptor. I need to confirm the helper opens it with O_NOCTTY, and that two opens behave like the old dup for sx. I also need to check what Child's destructor does when a test returns early after Start: it should kill and reap the child, not leave a zombie or an orphan still writing to the port. In the receiver-only test, output is read before the folder is destroyed, and that remains true because the TempDir lives until the end of the test. The image path is now a plain string, so it goes into sx's arguments directly.

The existing parameterised cases stay the real check. Every size, CRC and checksum combination must still arrive whole. The receiver-only cases must still trim or keep the padding as before, with the padding made only of SUB bytes. Both tests must still skip cleanly when sx is missing. Beyond that, I'll force a failure partway through and confirm that no temporary folder is left behind and that the run ends within the wait bounds instead of hanging.